Under Wine, a layered window shown at start-up stays blank on screen until its thread gets back to reading messages, which happens only after the rest of start-up. On Windows the first frame appears with the window. The window should show its first frame as soon as it is shown, on both platforms, without waiting for the message loop or the layered timer. The gallery test should also check what actually reaches the screen right after showing, not only that a frame exists.

Today the manager pushes a layered window's first frame on WM_SHOWWINDOW. That message is sent before the window is visible. On Windows this is harmless, because the window stays invisible until it has a frame. Under Wine, a frame pushed before the window is mapped only reaches the screen once the thread reads its X events, which means handling the map's exposure. That happens after the rest of start-up, so the window sits blank. The main frame's first-paint bookkeeping also keys off WM_SHOWWINDOW, so it would report a frame as shown too early.

I will move the push to WM_WINDOWPOSCHANGED and gate it on SWP_SHOWWINDOW in the WINDOWPOS flags, so it happens once the window is actually shown. The main frame's `shown` condition moves the same way, keeping both places consistent. WM_WINDOWPOSCHANGED arrives for every move and resize, so the flag check is what limits the push to showing. The handler returns false, so default processing still runs.

The test fixture already records frameAtShow_ right after ShowWindow and a panel pixel after pumping every message but the timer's. Neither check would catch this bug: the first only sees that a frame exists, and pumping handles the exposure before the second. So right after ShowWindow, before reading any message, I will poll the screen pixel at (240, 320) for up to a second, sleeping between tries, and store it in screenAtShow_. The test then expects opaque 0x1E2A44 there, which pins down that the frame is on screen without the message loop running.